Pictures linked by a relative path in a document are not found. The link is passed on unchanged, so it resolves against wherever the tool runs rather than the document's own folder, and such pictures go missing. They should be read from the document's folder. When that leads nowhere, the picture should be looked for by name in the Links folder and beside the document, as already happens for absolute links. Pandoc output should then link these pictures relative to where it is written, as HTML does.

Today LocatePicture returns the link unchanged in several cases: when something is at the path, when the link is relative, when it is a URL other than file:, or when documentFolder is empty. Only an absolute path or file: URL that leads nowhere falls back to its file name in documentFolder's Links folder and then in documentFolder itself. A relative link like "Links/a b.jpg" therefore stays relative to the current directory. The test pins exactly that, expecting "Links/a b.jpg" back untouched. That is wrong for a document converted from elsewhere.

I want a relative link joined to documentFolder first. If something is there, that is the answer. If not, it takes the same by-name fallback as an absolute link. So "beside.png" gives the file beside the document, and "../../gone/beside.png", which leads nowhere, still finds beside.png by name. A name found nowhere, like "gone.png", should come back as the original link and not as a joined path. I keep the existing rules for http URLs, for an empty documentFolder, and for odd inputs such as "/Users/x/.." or an encoded NUL. A colon-separated old Mac path like "HD:Pictures:a b.jpg" needs care. It must not be read as a URL scheme or treated as a relative file, and should stay as it is. The header comment on LocatePicture needs rewriting to say all this.

In the tests, I extend the link table with these cases and reword its leading comment. In the feature table's picture case, I also pin that pandoc output carries the absolute path and the file: URL as given. The conversion test should cover a relative-linked picture next to the document. It should check that it is linked relatively from HTML and pandoc output written beside the document or in the folder above it, and by its whole path from output written to standard output.